The window can save automatic library backups, but opening one means choosing Open... and browsing by hand to the Backups folder inside the settings folder, which most users never find. I want an "Open Backup..." item in the File menu, after Open..., with no shortcut. It should start the file dialog in that Backups folder and then open the chosen backup just like any other library. That includes the usual prompt about unsaved edits before anything is replaced, and the backup's file name in the window title. Getting work back after a mistake should not depend on knowing where the settings folder lives.

The File menu currently lists New, Open..., Save and Save As.... The backup side already has a fixed home: the backups folder comes from x38200_application::getBackupFolder(), and x38200_file::saveBackup writes timestamped files such as "Backup 2026-12-13 10-42-07.tolib" and reports the outcome and the file. Nothing in the window brings a user to that folder. Open... starts wherever the chooser last was.

I want the new command to go through the existing open path and change only the folder the dialog starts in. A separate loader for backups would have to repeat the save prompt, error handling, history and title logic. If I reuse the open path, a backup behaves exactly like any library the user opens. The menu entry goes right after Open... with an empty shortcut, so the menu test's expected File list needs that extra row. I still have to check what happens if the backups folder does not exist yet, because no backup has been saved. The dialog should probably either create it or fall back sensibly, not fail.

For the window test I save a real backup into the backups folder with saveBackup from a library that holds a distinct program in slot 7. A fixed juce::Time gives a predictable name, keeping in mind that juce months count from zero, so month 11 is December. I then make an edit and answer No to the save prompt, and queue the backup file as the chooser's answer.

The test should pin down four things. The prompt appears exactly once. The chooser is asked exactly once, as an open dialog and not a save dialog, starting in the backups folder. Program 7 of the library afterwards has the backup's md5. The title reads "TarnOMBI Sound Librarian - Backup 2026-12-13 10-42-07.tolib". The test needs the InstrumentCommands and LibraryBackups headers for the folder and the save call.